At start-up the first fill of the device list waits a fixed second for the set-ups it started. With many devices plugged in at once, set-ups that are still finishing steadily get cut off and only show up later through the idle thread. The first fill should wait as long as set-ups keep finishing, and stop only once progress stalls for about a second.

Today `Init` calls `Survey(true, kFirstFillWait)`, and `Survey` passes `Clock::now() + waitForSetUps` to `SetUpPool::waitUntilDone`. That function waits on `m_changed` until none of the launched paths is in `m_busy`, or until that fixed deadline. A hub full of healthy devices can need several rounds of the 32 threads, so a fixed second is too short. Simply raising the constant would make a hub with one dead device stall start-up until its request bound runs out. What I really want to measure is progress. So the pool records `m_lastEnd` each time a job ends, and also when a job is queued into an empty pool, so that the quiet period counts from the start. `waitUntilDone` takes an optional quiet duration and waits until the earlier of the deadline and `m_lastEnd + quiet`.

Because that bound moves every time a job ends, a single `wait_until` with a predicate cannot express it. I loop instead and recompute the bound after each wake. `duration::max()` means "no quiet period", and I check for it before adding it to `m_lastEnd`, so the addition cannot overflow. `Survey` gets a defaulted `quiet` argument, so the idle-thread polls keep their current behaviour. `Init` passes `kOwnSurveyWait` as the outer bound and a one-second quiet period. The header comment on `Init` has to describe the new rule. A test should check two things: steadily finishing set-ups are waited for past one second in total, and a pool with only stuck jobs returns about one quiet period after the last job ended.